When a book file is read in two parts and a line in the second part is too long to be read, the error reports the wrong line number. The second part's reader counts its lines from 0 at the split point, not from the start of the file. The message should name the same line in the file that the usual one-part reading names, whether tracing is on or off. Users need that number to find the bad line.

ReadTextBookFileOnePass hands ReadInTwoParts two readers. The first reads from the start of the file. The second is a TTextLineReader opened at *split with the "<?xml" marker, and it numbers its lines from 0 at that offset. If that second reader meets a line it cannot read, it throws a TextFileError. That error leaves the function carrying a line number relative to the split, so the user is pointed at the wrong place in the file. I could try to fix the numbering, either by adding an offset to the second reader or by rewriting the message on the way out. But the second part's true starting line is only an estimate here: it is lines × split / size. The exact number is not known without counting.

The function already returns false when it hands the file back to the usual reading. So the simpler and exact fix is to catch TextFileError around the ReadInTwoParts call and return false. The usual reading then meets the same fault and reports it with the right line. The cost is reading the file a second time, and only on an error path. I need to check that returning false after a partial fill is acceptable, because the caller may reset the book before rereading; that needs a look. The test should write a file of more than 18 MiB (18 << 20 bytes) so the split happens. It then places a line of kMaxLineBytes + 10 bytes after that, loads the file with trace off and on, and expects "ligne N :" with N counted from the start of the file.